Today a store connection can only work with the database in the documents folder currently in use. There is no way to point one at another store file, for example to read or write a store that sits elsewhere, or to give tests their own file. Wanted: a connection can be tied to one given file that must already exist. It opens that file, never seeds a fresh database in its place, and names that file in its errors and log messages. The default connection keeps following the documents folder.

At present `ensureOpen` always takes its target from the static `databasePath()`, which is the documents folder plus `dbName()`. If nothing exists at that path, not even a symlink, it seeds a fresh database there through `SeedFiles::seed`. The busy handler `waitForOtherWriter` also logs `databasePath()`. So a connection has no notion of its own file, and the path is the same for every connection.

I plan to give `StoreConnection` an explicit constructor that takes a path and keeps it in a `fixedFile_` member, plus a const `filePath()` that returns that path, or `databasePath()` when the member is empty. The default constructor stays, so the shared instance still follows folder changes. `ensureOpen` uses `filePath()`, and it seeds only when `fixedFile_` is empty. Seeding a user-named file would quietly make a database the caller never asked for. If that file is missing, the existing `::stat` check fails and sets `openError_`, so the error still reaches the caller. Before that check, `stillCurrent` still handles a file swapped out under a fixed path.

`waitForOtherWriter` is static, so it must call `connection.filePath()` for its log line. Subclasses that report errors with `databasePath()` also need updating. `EventStore::prepared`, `failure` and `write` switch to `filePath()`, and `EventStore` gets a constructor that forwards the path. Tests should check three things: a connection built on an existing temporary file opens it, a missing fixed file is reported as unavailable rather than seeded, and errors name the fixed path.